Showing how many records a record type holds, such as in a list heading, means counting the root's children one at a time. With a million records that is slow. Counting records under a record-type root should cost about as little as appending one.

Today CRootNode overrides LastChildSlot to hand back its own m_lastChild pointer. That lets appending skip the walk to the end of a long chain, but nothing remembers how many children there are. So a count, which the app now wants for GetRecordCount via CountChildren on the root, would still walk every record. Rather than add a second override for a counter beside the last-child slot, I want the base CDataNode to deal with one kept-tally hook. That hook, KeptTally, returns a ChildTally holding both the last child and the count. Keeping them together means the base class updates both in the same place whenever children are appended or removed, so they cannot drift apart.

CDataNode itself has to change too. It needs the ChildTally type and the virtual hook, plus a CountChildren that reads the tally when one is present and walks the chain otherwise. Append, remove, detach and clear probably all need to keep the tally right, and that needs checking. A test should add, remove and clear children under a root and check that CountChildren matches an actual walk each time. That includes the empty case, where the count is zero and there is no last child.